Each PostgreSQL variant of our test fixtures (settlement forms, outpatient resend, insurer adapters) repeats the same boilerplate by hand. Each one gets a scratch reference database, skips when none is available, swaps the SQLite handle for a Postgres one, and tears all of it down in order. The copies can drift apart. I want one shared way to run an existing fixture on Postgres, so each test class only states what is its own.

Right now PgSettlementForms subclasses InsuranceHis directly. Its SetUp asks pg_testing::reference_database for a ScratchDatabase and skips with the reason string if there is none. It then runs InsuranceHis::SetUp, closes the SQLite db_ with hisdb_close, opens the scratch database into db_ and asserts it is non-null. TearDown returns early when no database was set up. Otherwise it runs the base TearDown, clears db_ and resets the unique_ptr it keeps as a member. PgOutpatientResend over FileExchangeDay and PgInsurerAdapters over testing::InsurerLibraries carry the same sequence word for word. The base type is the only difference, so a class template over the base fixture fits better than a shared base class. I'll put OnPostgres<Base> in a header that replaces the pg_server.h include. It owns the scratch database, the handle swap and the TearDown.

Each derived SetUp calls OnPostgres::SetUp first and then has to stop. GTEST_SKIP or ASSERT_NE inside the helper only returns from the helper, so the derived code must check IsSkipped() || HasFatalFailure() before it inserts fixture rows. Without that check it would run exec on a null or SQLite db_. The existing tests should behave the same with a server present and skip cleanly without one. On the skip path, TearDown must not call the base TearDown.